The chunk downloader always keeps up to 64 chunk requests in flight, and callers cannot lower that. Some servers or links struggle with many parallel range requests. Callers need a way to cap concurrency, down to one range at a time. When no cap is set, today's behaviour should stay.

ChunkDownloader keeps its transfer state in protected members such as chunk_bytes_ and total_, and its start() is driven by a private Transfer state machine. Nothing lets a caller limit how many chunks it asks for at once. Judging by the default I want to keep, the window seems to run up to 64. Exposing a setter on the class is the least invasive option. I will not add it as a start() parameter, which would touch every caller and every override. I store it in a protected max_window_ defaulting to 64, so code that never calls the setter behaves as before.

The setter clamps its input to 1 through 64. That way zero or a negative number still leaves one chunk in flight instead of stalling, and an oversized value cannot go past the existing ceiling. The Transfer logic that decides how many chunks to issue probably needs to read max_window_ in place of any hardcoded window. I still have to check that. Tests should cover the clamps at 0, 1, 64 and 65. They should also check that with a window of 1 only one range is ever outstanding.